The command-line tests always run the program the build hands them, a native binary. We want to run the same tests against the Windows build under Wine, by naming another command line to start the program in an environment variable. Tests that Windows cannot satisfy (links it does not make, bytes that are not text) need to be able to tell that they are running under Wine.

Today Rodar passes PROGRAMA, the path the build gives, straight to RodarPrograma with the test's arguments. There is no way to put something in front of the program, such as a wrapper script that starts the Windows executable through Wine. I will read CRONO_PROGRAMA. When it is empty, the line is just PROGRAMA. Otherwise I split it with QProcess::splitCommand, so a wrapper path followed by the .com path works, and quoted paths with spaces work too. Rodar then takes the first word as the program and puts the remaining words before the test's own arguments. RodarPrograma itself stays as it is, so tests that run some other program are unaffected.

Some tests must be skipped or adjusted under Wine, so I also need a check for whether the line starts with Wine. I base it on the first word's last path component beginning with "wine". That matches both a bare wine and a wrapper named wine.sh, and it needs no second variable. The individual tests still need to be checked to see which ones should consult it. A test should pin down that with the variable unset, Rodar behaves exactly as before.